When a live measurement frame comes in malformed, for example one that declares a size far beyond the largest frame, the measurement fails. But the instrument is never told to stop. It keeps streaming and the user's laser choice is never restored. The next command then runs into the leftover stream and can go unanswered. A refused frame should instead end the run cleanly, the same way a cancel does: the run is stopped, the laser choice goes back, the measurement ends with the frame's error, and the next command works promptly. This should hold for realtime and timed runs alike.

Today, in ShowFrames, an EDeviceExchange from DownloadData is swallowed only when the user has cancelled, and otherwise rethrown on the spot. That exception leaves ShowFrames before ";OTDR:STOP\r" is sent, and it leaves DoMeasure before the block that selects params.SelectedWaveLen under a CReadThrough. So after a refused frame the instrument is still sending: the rest of the oversized frame, then more frames. The laser choice also stays wherever the run left it, and whatever command comes next is read against that stream.

The cancel path already does everything I need. Once cancelled is set, the top of the loop sends the stop with SendOverCutBlock over the remainder of the cut frame, waits for the answer under afterStop, and drops any frame that fails while that happens. A refused frame should take exactly that path. So I'll keep the first error in an optional EDeviceExchange, let the loop's stop condition treat it like a cancel, and keep looping until the stop is acknowledged. After the loop I throw the kept error instead of returning bShown. Any failures after the first one, which are just the tail of the bad block, are dropped, so the error the user sees is the original refusal. Rethrowing at once and sending the stop from DoMeasure would repeat the cut-block and read-through handling that already lives in this loop, so I'd rather reuse the loop.

In DoMeasure the laser choice still has to go back when this error escapes. I'll move the CReadThrough plus SelectWaveLength pair into its own member, GiveLaserBack, declared in the header. The normal end of DoMeasure calls it. A narrow catch around ShowFrames also calls it and then rethrows. I keep that catch to EDeviceExchange from ShowFrames, because by then the stop has been sent and answered, so the line is in a known state. ReportMissing is skipped on that path, just as it is skipped today when the error escapes.

Edge cases: a cancel arriving after a refusal still sends only one stop and still ends with the refusal's error, not a cancel. A refusal that arrives after the user has cancelled is treated as the cancel's cut frame, as before. The instrument may also finish the bad frame or drop it at the stop; both have to end the same way.

For the test I need the persona to send a frame exactly as given, not wrapped as a block, so it can declare 9,999,999 bytes while sending data at line rate. I'll run it realtime with the frame dropped at the stop, realtime with the frame finished, and as a 5-second run. Each case should end with "Downloaded data invalid.", not cancelled, not critical, and no result. The commands on the line should show exactly one stop, ";RMT:SET:LW 1\r" after it and last, and no "*GET:FILE". A following SetDateTime must be answered soon. The ordering check is already spelled out in the cancel test, so I'll share it as a helper.